The connection URL reader quietly falls back to the default port when the port it is given is not a whole number. "postgresql://10.0.0.5:abc/db", "h:1-2", "h:+-5", "h:-+5" and a twenty-digit port all read as port 5432. "u@db.example:6432x" and ": 6432" are likely read the same way. A typo then connects somewhere the user never asked for, and nothing says why. Such a URL should be refused instead, and the message should quote the port text. The same goes for the SSH server's port in postgresql+ssh URLs. When both ports are bad, the SSH one should be reported.

Today the reader accepts any port text and, when it cannot turn that text into a number, keeps the default. The table rows show this. "[fd00::5]:abc", "10.0.0.5:abc", "h:99999999999999999999", "h:1-2", "h:+-5" and "h:-+5" all come back parsed with port 5432. Other forms do read as numbers: "h:+6543" gives 6543, "h:-1" gives -1 and "h:99999999999" gives 99999999999. My guess is that the conversion's failure flag is simply ignored and the default stays in place. I still need to look at the port handling in parseConnectionURL to confirm that.

What I want is a refusal in place of the fallback, and the refusal should name the text the reader saw. The port message becomes "Kan ikke læse porten “%1” i URL’en". For the SSH server's port it becomes "Kan ikke læse SSH-porten “%1” i URL’en". URLs that fail for other reasons keep giving "Kan ikke læse URL’en": "fd00::5:5432", "mysql://…" and "postgresql+ssh://[fd00::1]" without the trailing slash. The result already carries an error through has_value() and error(), so the refusal can go there.

The quoted text has to be exactly what the user typed. That means no trimming before the check. "db.example: 6432" must be refused and quoted as " 6432", with the leading space kept. "6432x" must not be read as 6432 by taking the digits it begins with. A bracketed IPv6 host followed by anything other than a colon needs care. In "[::1]x:6432" everything after the closing bracket ("x:6432") is the port text. In "[::1]x" it is "x". Reporting these as bad ports seems clearer than reporting an unreadable URL, because the user sees the stray text quoted back.

Some cases must keep reading as they do now. An empty port after a colon, as in "[fd00::5]:/db", still means the default. An unbracketed "::1:5432" still splits at the last colon. Whole numbers are still accepted even when signed or outside the TCP range, so "+6543", "-1" and "99999999999" still read. Checking the range is a separate question, and I will not fold it into this change. A twenty-digit number does not fit and is refused.

For SSH URLs there are two ports. I check the SSH server's port first, since it comes first in the text. So "bastion: 22/db:6432x/x" reports the SSH port " 22" and not the database port. An empty SSH port, as in "[fd00::1]:/[fd00::9]x/d", falls back to its default, and the database port "x" is then reported. "me@bastion:22x" and a twenty-digit SSH port are refused under the SSH wording.

In the tests, the boolean column in the ConnectionUrl Reader table becomes a refusal string, where nullptr means the text reads. For every refused row the test compares error() with that string, so the wording of the older URL refusals is pinned down too. The rows that used to fall back to 5432 become refusals. New rows cover a trailing letter, a leading space and stray text after an IPv6 bracket. The SSH test gains a small table of unreadable ports of both kinds, including the case where the SSH error is reported before the database one.